The app can open documents and URLs through the desktop abstraction, but it cannot launch an external program with arguments. The main window needs a way to start another program and carry on without waiting for it. The test fake should also record such launches so they can be checked.

The Desktop interface only offers openDocument and openUrl, which hand a file or URL to whatever program is associated with it. Running a specific executable with its own parameters falls outside both, so I am adding a pure virtual startProgram that takes the program and a vector of parameters and returns whether the launch happened. Keeping parameters as a vector, and not as one command string, lets the Qt side pass them straight through as a QStringList to QProcess::startDetached without quoting issues. Detached fits the "don't wait" requirement. QtDesktop has to declare and implement the new override.

The recording fake needs the override too, or it stops compiling. It stores each call in a new programs vector as one string: the program, then each parameter prefixed by a space. It returns succeed, the same way the other fakes do. A test should check that exact joined form, including a call with no parameters. The caller in TForm1 splits its parameter string on spaces and drops empty pieces. A test should therefore also check that repeated spaces do not produce empty arguments.